When the program sits in deeply nested folders, its settings file path can reach MAX_PATH. On Windows, settings then quietly stop working: reads give back the defaults and saves report failure, even though the folder is fine and writable. Under Wine the limit is hit even sooner with non-ASCII folder names, because there it counts UTF-8 bytes. Settings beside the program should load and save at any path length, with the same results and the same save-failure reporting as for short paths. Paths with non-ASCII characters must keep working too.

Today every platform_ini_* entry point on Windows turns the UTF-8 path, section and key into wide strings through ini_names, then hands them to the Windows profile functions. Those functions refuse a path of MAX_PATH UTF-16 units or more. Wine's version also refuses one of MAX_PATH bytes of UTF-8. So with a deep install folder, platform_ini_read_int returns the fallback, the string reader returns an empty string, and platform_ini_write_strings reports a failed save.

The project already has its own portable INI code: ini_read_int, ini_read_string, ini_write_string and ini_write_strings, which returns an IniWrite result. I can route long paths to that code rather than hand-roll a second reader or try to widen the profile functions' buffers. Its Windows file calls still need to take UTF-8 paths through wide names. That means _wopen, and filesystem paths built from u8string for renames and removals, plus utf8_of when a resolved link target becomes a string again. Otherwise a non-ASCII long path would still break under the code page.

The threshold is strlen(path) >= MAX_PATH. A UTF-8 path never has fewer bytes than it has UTF-16 units, so one byte check covers both the Windows limit and Wine's. Short paths keep the profile-function path exactly as now. That matters because the profile functions also look elsewhere for a bare name, while our code only ever opens the given file. For a long path that difference does not matter, since such a file is always the one beside the program.

The edge cases are as follows. The string reader must give the same contract as now: an empty buffer and 0 when the key is missing or the value does not fit. So a value whose size is at least the buffer size returns 0, and otherwise I copy it including its terminator. For saves, the IniWrite result maps onto the existing codes: written gives SAVE_DONE, folder_failed gives SAVE_FOLDER_FAILED, and anything else gives SAVE_FILE_FAILED. Tests should round-trip an int and a string through a settings file whose path is at least MAX_PATH bytes, ideally with a non-ASCII folder name. They should also check that a too-long value reads as empty.